Amending a ledger record that has been deleted in the data file should be refused with a clear message. Today it can be amended, and the matching history record is overwritten as well. That carries the deletion mark into the history and brings the deleted text back as if it were current. The history should keep its own deletion state.

Right now amendRecord reads the old bytes of record n from the data file. It picks candidate record n + (history count − data count) in the history file. If that record still holds what record n held, it journals a write of the new bytes there. Nothing checks the deletion flag of the stored record. The new bytes also carry whatever deletion flag the caller built, so the history can take on a deletion mark it never had. Deletion is meant to touch only the data file.

I will refuse the amendment in the store when the old record's flag at DeletedAt is nonzero. The message comes from a static deletedNotAmendable() on the store, and the header comment will say so. The window reads the record first so it can report the refusal before it builds anything. When the history candidate is written, I splice its existing two flag bytes into the new bytes. Tests should cover three things: an amend of a deleted record fails with no file changed, an amend of a live record leaves the history flag as it was, and the window shows the refusal.